Forms that use a VSPrinter control do not get a working print preview in the Qt front end: there is no view for that control kind. The control should show the pages the program draws, so users can see a report before printing it.

The view_kinds table maps each control type name to a factory. FlexGrid, SSTab and Toolbar get real views through make<Control, View>, and ImageList gets a HiddenView. VSPrinter has no entry, so a form that contains the preview control has nothing to show the laid-out pages in. I am adding a "VSPrinter" entry and the preview_widget include. The entry calls a dedicated make_preview_view rather than the generic make<> template, probably because the preview needs more set-up than a plain control-and-widget pair, such as access to the page display lists. I place it before ImageList so the table keeps its grouping of visible controls first.

The surrounding work fits the same job. Printer settings now store paper upright, with landscape turning it. The system printer is connected at start-up and its sink is cleared on shutdown. For tests, I would create a form with a VSPrinter and check that the lookup yields a preview widget. I would also check that pages drawn into it appear in the preview.